When a distribution file is loaded into the attribution window and refused, the window can end up mixed: it shows the name of the new file while still holding the attribution computed from the previous one. Printing or exporting then produces results that do not match the file on screen. A file whose points field is not a whole number should be rejected with a message naming the bad value, and the window should keep the previous file, its attribution and its commands. A file with only one line should clear the window and disable printing and export.

The window loads a distribution through BtChargeRepart, shows the file name in EfChargeRepart, and exposes the result through attribuees(), with BtEdition and BtExport following whether an attribution exists. As I understand the reported behaviour, the load path probably updates the displayed name, or part of the state, before the file has been fully validated. When validation then fails, name and attribution no longer describe the same file. I still need to read the handler to confirm exactly where the state is committed.

There are two kinds of refusal, and they should behave differently. A points field that is not an integer, such as "trente", is a user error in an otherwise readable file. It should raise one message that starts with the quoted bad value and leave everything as it was. A file with a single line is not a usable distribution at all. The requirement there is to clear the window: empty name, no attribution, and printing and export disabled. My plan is to parse into local values and commit the name, the attribution and the button states together only when parsing succeeds, with the one-line case handled as an explicit reset. I prefer this to restoring state after a failure, because a restore can easily miss one of the fields.

Export needs a second guard. Disabling the button is not enough if BtExportClick can still be called directly, so the handler itself has to refuse to ask for a save location when there is no attribution.

The test should first load a known good distribution, then load the "trente" file. It should check that exactly one message appears, that the name and the four attributed entries are unchanged, and that both buttons stay enabled. Exporting at that point must reproduce the golden Fichier_P_PE.csv, which shows the exported data belongs to the name on screen. It should then load a one-line file and check the cleared state. Finally, calling BtExportClick directly must add no save request.